In the solver's hot loop, lifting a placed row for the common one-word case (W == 1) costs more than it needs to. Each lift reloads the row's mask and clears its bits from the occupied word. When blocks are enabled, it also clears the row's block mask from the block-occupied word. Backtracking should get cheaper for this case while producing exactly the same search results.

Today Accept ORs the row's mask into occ, and probably also updates blockOccupied_ for blocks. Lift does the opposite. For W > 0 it fetches m.RowMask(level.row) and clears those bits from each occ word. Then, if blocks_ is set, it clears m.RowBlockMask(level.row) from blockOccupied_. For a single word that is a mask lookup, an and-not, and possibly a second lookup, all on the backtracking path. Because the Level already exists per depth, I can save occ[0] and blockOccupied_ in Accept just before the row is ORed in. Lift then restores both with two plain stores. The saved values go in two new fields in Level, occBefore and blockBefore.

Restoring is only correct if nothing between Accept and Lift leaves bits that should survive the lift. That holds because levels nest as a stack. I save blockBefore whether or not blocks_ is set. When blocks are off, blockOccupied_ is probably just unchanged, so restoring it is harmless. The multi-word and W == 0 paths stay as they are, so the block clear now runs only when W != 1. I don't extend this to W > 1 because the saved state would need a buffer per level. A test should run the W == 1 search with and without blocks and check that the solution counts and orderings match the earlier results.